The benchmark script needs to count instructions under callgrind for the cold snapshot redraw, meaning one redraw with nothing kept from the previous one. Today that work sits inline in the body of the benchmark loop, so the script has no single function to aim at and cannot measure it. Instruction counts are wanted because they give a stable number to compare between runs.

In BM_SnapshotRedraw, each pass of the loop does the whole cold redraw inline. It calls feedSnapshot with store.snapshot(), calls forgetColumns on the plot, fills the image white, opens a QPainter on the image and calls plot->drawCanvas. When scripts/bench.sh runs callgrind, it probably needs a symbol to toggle collection on. The benchmark function itself is no good for that, because it also covers plot setup, replot and Google Benchmark's own loop. I'll move the loop body into a free function and mark it __attribute__((noinline)) so the compiler keeps it as a separate symbol. The other benchmark file gets the same treatment for the from_chars loop, so the script can probably target both the same way. The function takes the plot, store and image by reference, so the state carried across iterations stays as it is.

The QPainter has to stay local to the function. Today it is scoped to the loop body, so it ends before the next fill, and that order must not change. Counters and items-processed stay in the benchmark. scripts/bench.sh still needs a look to confirm it toggles on this exact symbol name. To check, I'll run the benchmark and compare its timing with a run made before this change, then confirm callgrind reports a nonzero instruction count for the new symbol.